The program's interface is only in Estonian. The "Keele valik..." menu item under Lisad does nothing yet, and nothing at startup offers or applies a translation. Users who want another language need a way to pick one. The choice should be remembered and applied on the next start. On first run, if no choice has been stored, the program should ask. Translators also need a way to produce a template of every text in every window, plus the messages shown while the program runs. That is requested with a `-savelang` command-line argument, so a new .lng file can be written.

StartUp::run today connects to the database and builds the main window, then passes the early macros to it. Language is never involved. On the TfMain side, a ChooseLanguage action is being attached to the menu, and it expects a language module and user settings. The module therefore has to exist before the main window is used. I'll create it in a new startLanguage step, called in run just before the early macros are handed over. The step keeps a TLangModule1 in m_lang and calls TjanLanguage::InstallEverywhere, so every dialog, main window or MDI child gets translated the first time it is shown. I prefer that to attaching a translator to each window by hand. Then the step passes the module to m_main with setLanguage.

The `-savelang` path is different. It writes the template in the program's own language and ignores the stored choice. It takes the first folder in m_lang->folders() that mkpath can create and that is writable. If none works, the folder string stays empty and QDir resolves the file name against the current directory. The comment says "else the user's own", so the actual fallback needs a check. The template is collected by building every class that WindowCatalog::classNames lists, plus the main window, attaching a TjanLanguage to each, and writing the file. Messages only reach Translate while the program runs, so I write the template again on aboutToQuit, then return without loading any language.

In the normal path, if NeedsChoice says the stored setting needs one, TdlgSelectLanguage opens. An empty file means Estonian, and I store OriginalLanguage explicitly so the question is not asked again on the next start. If the user cancels, nothing is saved. Tests should check that the menu lists and applies a chosen language, that going back to Estonian shows the restart notice, and that the template covers every catalog class and has no name.